The throughput summary printed after the JSON benchmarks does not cope with `--benchmark_repetitions`. With repetitions on, the per-case rates are probably filed under names that the comparison table never looks up. A case with no measured rate can also be reported as meeting the targets, since zero passes the comparison. When repetitions are used, the table should show the median for each case. A row should only count as met when all three libraries were actually measured.

Today `ReportRuns` keeps only `RT_Iteration` runs that have no error. It stores their `bytes_per_second` counter in `m_rates`, keyed by `run.benchmark_name()`. The summary then looks rates up as operation/library/file. With `--benchmark_repetitions`, the full benchmark name probably carries extra suffixes such as the repetition count, so the keys probably stop matching those lookups. If so, the lookup presumably yields 0 for every library. The old check `rates[0] >= 2 * rates[2] && rates[0] >= 0.5 * rates[1]` then passes trivially on all zeros, so a missing measurement looks like success. Repeated iteration runs would also all compete for one slot, while the aggregates (mean, median, stddev) are skipped.

I will key on `run.run_name.function_name`, which should be the plain registered name. I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median", because the median is more robust than any single repetition or the mean. A set `m_medians` records which cases have a median. A median always overwrites the stored rate, and a later plain iteration run for the same case is skipped. That keeps the result right whether the aggregates arrive before or after the individual repetitions. Without repetitions no median exists, so the single iteration run is used as before. Runs without the counter are skipped. Separately, `met` now requires all three rates to be positive. A test should check that the median wins under repetitions, that single runs still work, and that a missing library rate is never marked met.